Exported description HTML points its copied pictures at this machine's own file path. When the Taobao assistant opens the package from another folder, under Wine, or from an unpacked zip, those picture links break. Users need to say where the package will be opened (the new `--target-folder` option) and get links that resolve there.

Today CopyDescImgAndChgUrl copies each description picture and builds its replacement address with PathToFileUrl over ImageDescPath() plus the picture name. The result is a file URL for the exporting machine's own path, and it is written into itemData.desc wherever the original address, or its HTML-attribute form when it contains '&', appears. That only works if the assistant reads the package from exactly that path. The export command is gaining a target-folder choice and a zip option, which passes package options into Prepare. So the description URL has to come from the option object, through an ImageDescPathUrl() that probably already reflects the target folder, and then through TPackageAddress::InHtml.

I am keeping the address logic out of this loop so the CLI and the GUI share one place for Windows, Wine and zip forms. The default, with no target given, should still point at this path. InHtml probably has to escape the URL for an HTML attribute. A test should export with a Windows target, with 'wine', and with no target, and check the rewritten desc src values in each case, including addresses that contain '&'.